The rule that a serial made only of white space counts as no serial is written out separately in three places: the list gate that dims purchaser sticks, the window's purchaser write, and the helper's preflight rule. If one copy is edited, the three checks can disagree about which stick may be written. They should share one definition.

Today gui_purchaser_write refuses with "serial required" when text::trim_white_space(shown.serial) is empty. The helper's purchaser_rules has its own lambda with the same trim test, and the list code has a local has_no_serial(const DeviceCandidate&) that does it again. The same test is written out three times. I'll put one predicate in the identity namespace, has_no_serial(std::string_view), next to sanitize, and document there that the gate, the write and the preflight all rely on it. It takes a string view rather than a DeviceCandidate because the window holds a ShownStick and the helper holds a DeviceIdentity. The list code drops its local overload and passes device.serial. The inline comment in purchaser_rules moves into the header.

Behaviour should not change. Empty, all-blank and tab/newline-only serials count as missing, and a serial with inner spaces still counts as present. I still need to check that every file calling identity::has_no_serial includes the identity header. A test should feed each of these inputs to the window's write, the list row and the preflight rule, and confirm all three agree.